The restore benchmarks measure how fast a large archive is inflated and how much heap the restore holds, but nothing measures a pack made of very many tiny files written to a real disk. That is where flushing each restored file to disk costs most, and a slowdown there would go unnoticed. A benchmark is wanted that restores a pack of 100,000 files of 30 bytes each onto the disk of the temporary folder and reports the time and the number of files restored, with a target of under 30 seconds.

The benchmark file compares TBackupFile's restore of a 64 MiB archive with zlib alone, then checks memory with BM_MemoireRestauration for a 4 and a 64 MiB archive. Its files go under /dev/shm when it exists, so that the disk does not count. That is right for inflation speed but hides exactly what I now want to see. The restore probably flushes the files it writes to disk (the restore code is getting a kFilesPerSync constant), and with 100,000 files the per-file cost dominates. So the new benchmark deliberately uses std::filesystem::temp_directory_path() and not /dev/shm. It works in a folder named with the pid so parallel runs do not collide, and it removes that folder at the end.

I build the pack by hand with the existing Entier helper. The header announces 30 × fichiers bytes, which matters because the restore now bounds what it writes by the announced size plus a margin: the 3 MB written must stay within it. Each entry carries the name length and name, a DOS date from DosDateTimeFromTime, the "EC2\0" tag, a length of -30 followed by the 30 raw bytes (probably a stored block), then a zero end block. A final zero closes the archive. The names end in .wbp, so each file is probably bounded by the board limit, which 30 bytes is far below.

The benchmark runs with Iterations(1) and UseRealTime(), since disk flushes are wall-clock time and not CPU time. Each iteration first removes the target folder so the restore always starts empty. A failed restore calls SkipWithError instead of reporting a time. The "fichiers" counter reads FilesRestored(), which shows at a glance that all 100,000 files arrived. The header comment of the file also needs to mention this third measurement.